This test file builds its own small JPEG and PNG pictures byte by byte. It carries private copies of big-endian writers, a PNG chunk writer with its CRC-32, and a hand-written JPEG header. Other picture tests need the same building blocks, so the byte-level code now lives in several places and can drift. The wanted outcome is one shared set of picture-building helpers that this file uses. The pictures it produces, and the memory limits its tests check, must stay exactly as they are today.

Today `GreyJpeg` writes the whole JPEG header inline. It writes SOI, then a DQT with 64 ones, then an SOF marker of 0xC0, or 0xC9 when arithmetic coding is used. Height and width come through `Put16BE`, followed by one component with 1x1 sampling and table 0. For the Huffman variant it writes two DHT segments, DC and AC, each with a single 1-bit code for symbol 0, and skips them when `arithmetic` is set. Last comes an SOS for component 1 with spectral range 0 to 0x3F and no successive approximation. `Png` writes the signature and an RGBA IHDR through `Put32BE`, then chunks through a local `PngChunk` that computes a bitwise CRC-32 with `Crc32`. None of this is specific to the bounded-run tests. It is generic file plumbing that other picture tests probably need too.

I want the shared helpers from a support header next to `support/JpegEncode.h`, in a `testpic` namespace. That lets me delete `Put16BE`, `Put32BE`, `Crc32` and the local `PngChunk` outright. The header part of `GreyJpeg` becomes a call to `testpic::JpegHead(w, h, arithmetic ? 0xC9 : 0xC0, false)`. The scan header becomes `testpic::JpegScan(b, {1}, 0, 63, 0, 0)`, which carries the same component id, Ss of 0, Se of 63, and Ah/Al of 0 as the bytes written today. Entropy bytes and the optional EOI still get appended locally, because they are what each test varies.

I keep `Png` as a local function rather than moving it wholesale. It fixes a particular IHDR of 8-bit RGBA and takes raw `idat`, which suits these tests. Only its integer writer and chunk writer change to `testpic::Be32` and `testpic::PngChunk`. I also keep `GreyJpeg`'s signature, so no call site in the file changes. Pulling more into the shared header would hide what these tests deliberately build.

The risk is that the shared helpers do not produce the same bytes. I need to confirm several things in `JpegHead`. It should write a quantisation table of ones. It should write DHT tables with one 1-bit code each, because the comment on `GreyJpeg` still promises that "00" codes one flat grey block. It should leave those tables out for the 0xC9 arithmetic frame, as the current code does. And the meaning of its last boolean argument is unclear to me, so I need to check that `false` gives the plain layout used here and not some extra segment. For PNG, the shared `PngChunk` must take the CRC over type plus data, not data alone, and `Be32` must be big-endian.

Nothing about `kSmall` or `PeakBytes` changes. The tests still declare huge pictures through `w` and `h` and expect peak memory to stay below 256 MiB. Width and height must therefore keep their order and byte width in the frame header, or the declared size the decoder sees would change silently.

To pin this down, the best check is byte equality. For a few sizes, and for both the Huffman and arithmetic variants, with and without EOI, the new `GreyJpeg` output should match what the current code emits. The same goes for a `Png` with a short IDAT. Beyond that, the existing bounded-run tests should pass unchanged, since any header difference would likely show up as a decode failure or a changed memory peak.